Long runs print nothing while they work. Building a large lattice, generating many walks and, above all, sweeping the probe over every distance, theta and phi position can take a long time, and the user cannot tell whether the run is nearly done or stuck. I want each of these stages to report how far it has got against a known total whenever progress reporting is turned on. When it is off, the output should stay exactly as it is now. The position sweep matters most, because it is usually the slowest stage and gives no sign of life.

Right now `run_sweep` builds a `DistanceGrid` and walks it one distance at a time. `sweep_distance` steps through the theta rings and their phi points, and `score_position` calls `scorer.score` on each probe position. The only output along the way is per-position detail under `settings.verbose`. The lattice and walk stages are in the same state, so I am wiring all three to the shared `driver/progress.h` interface. For the sweep, the hard part is the total. A useful bar needs the number of positions before the first one is scored, and nothing in the code records that number today.

I will compute the total with a separate counting pass, `count_positions`, that mirrors the sweep loop. For each grid distance it gets `theta_count`, takes one position at each pole (j == 0 or j == thetas - 1) and `phi_count` positions on every other ring. I only run this pass when `progress_enabled()` is true, so a normal run pays nothing for it. The risk is drift: if the counting pass and the real loop ever disagree, the bar stops short or overshoots. A test should pin that the computed total equals the number of `score_position` calls for a few different settings, including small grids where the pole handling dominates.

For the running count I use a file-local counter, `g_positions_done`, and update it inside `score_position`. It is incremented before scoring, so failed positions count too. The alternative was threading a counter through `ThetaSums` or through the sweep functions' parameters. That touches every signature for a display-only concern. The counter is never reset, so if a process can ever call `run_sweep` more than once, that still needs a look. Walk generation also reports attempts and passes a reporting interval of 256. The lattice stage feeds shell numbers through the `Xltgen` callback, and only when progress is enabled.